After parsing a black box file, there is no way to tell which entries in the parsed NMEA list came from RMC sentences. Those entries carry the fix status, speed and time. Consumers need to pick them out reliably, in order, without re-parsing the raw sentences.

ParseNMEA walks the buffer and splits it into sentences at '\0', '\n' or '\r'. It takes only those starting with "$G", feeds each one to m_NMEAParser, and pushes m_NMEAParser.current() onto m_NMEAs. After that, nothing records which sentence type produced each entry. An entry made by a GGA or GSA sentence looks the same as one made by RMC, yet only RMC carries the status (gpsValid), speed and time. I don't want to guess from field values, so I'll record the indexes as I go. I keep the sentence as a QByteArrayView. When it is longer than 6 bytes and bytes 3–5 are "RMC", I push the current m_NMEAs.size() before the push_back, so the index points at the entry about to be added.

Doing it this way keeps m_NMEAs unchanged for its existing users. The new vector, m_RMCIndexes, needs a declaration in the header and must be cleared in clear() alongside the others. The size check guards sliced() on short sentences such as "$GP". The "$G" prefix already allows talker IDs like GP and GN. A test should parse a mixed buffer and check that the indexes point exactly at the RMC-derived entries, in order. It should also check that calling clear() and then parsing again does not leave stale indexes behind.